Procedure scripts are cut at the wrong place. Any line that merely starts with "go", such as a "goto" statement or a "go_on:" label, ends the procedure early. A real GO line with leading blanks is missed, and one with trailing blanks or CR LF is cut badly. Only a line holding GO alone, in any case and with blanks around it, should end a procedure. Scripts also need splitting into batches at such lines, with blank batches left out.

Today ParseProcedureScript lowercases the text and searches for "\ngo" after the CREATE line. It takes the procedure text up to that match plus four characters and resumes at the match. So "\ngoto done" or "\ngo_on:" counts as a separator. A GO preceded by spaces or a tab is not found at all. And the fixed "+4" assumes the line is exactly "go\n", which leaves part of a line like "Go \r\n" outside the procedure. Matching a substring is the root of it. I want a line-based test instead: a line whose only non-blank content (space, tab, CR) is a case-insensitive "go". I also want a finder that returns where the newline before that line starts and where the GO line ends, just past its newline, or at the end of text if there is none.

The procedure text then runs through the whole GO line, and parsing resumes after it rather than at the newline before it. The same line test drives a new batch splitter. It drops the GO lines, keeps the newline that precedes each one inside the batch, and skips batches that are only whitespace. Tests should cover "goto", "go on" and a quoted 'go' not splitting; GO with blanks, capitals and CR LF splitting; a final GO without a newline; a leading GO; and empty or all-blank input giving no batches.